Verifying a function's bytecode costs more than it should. The verifier decodes the instruction stream once to find where each instruction starts. It then walks all of those starts again in a separate pass, only to note what START and INHERITED calls leave on the stack. Inside the stack and kind checks, it also does repeated per-opcode lookups and a generic copy on its hot paths. Verification runs for every function that is loaded, so I want it to do less redundant work. The accepted programs, the errors reported and the computed call information must stay exactly as they are.

Today `Decode` fills `code_.starts` and `code_.indexAt`. Later, after the operand checks, `Verify` calls `FindCallLeaves`. That function resets `code_.leaves` to -1 for every start, reads each opcode a second time, sets 0 for START, and sets 1 or 0 for INHERITED depending on `fn.ReturnsValue()`. That is a second full pass over memory that `Decode` has just touched. I plan to fold it into `Decode`: clear `leaves` alongside `starts`, compute the INHERITED value once before the loop, and push one entry per decoded instruction. `leaves` then stays index-aligned with `starts` by construction. The explanatory comment moves to `Decode`, and the declaration leaves the class.

One ordering detail matters. `leaves` is now filled before `CheckOperands` runs rather than after. Nothing between decoding and the depth check appears to read it, and an early failure in `Decode` returns false anyway. The only difference is that `leaves` may be partly filled after a decode error. Callers bail out in that case, but it is worth a quick look.

In the stack-depth code, `Pushes` currently re-tests `IsCall`, then RETV/RETREF, then calls `Pops` again, which tests `IsCall` once more. I will make `IsCall` constexpr and build a 256-entry table at compile time holding a call flag and a precomputed push count per opcode. RETV and RETREF keep 0, and opcodes at or above `kOpcodeCount` default to non-call with 0 pushes. A call's push count still comes from `leaves`.

In `KindFlow`, the first-visit store special-cases a single-word state. Tests should confirm that depth and kind verdicts are unchanged for functions using START, INHERITED in both returning and non-returning functions, RETV and RETREF. They should also confirm that `fn.calls` comes out identical.